When the relay keeps games in Redis and Redis hangs instead of failing, requests wait on the event loops for its answer. Before long the whole relay stops answering, /health included, so a load balancer cannot tell the instance is sick. The relay should stay responsive while Redis is stuck, and recover once Redis answers again.

Separately, a player who simply vanishes, with no quit and no more polls, leaves the others waiting until the game's idle expiry. The relay should treat such a player as gone after a time the operator can set with `--player-timeout`. The other players should then get his quit message and the game should end.

Today, when `--redis` is given and `--threads` is left at 0, `main` sets `config.threads` to four event loops per processor. The comment says this is because every request waits for a Redis round trip on its loop, so more loops keep the others moving. That only helps while Redis is merely slow. If Redis hangs, every loop eventually blocks on a call, however many loops there are. Then /health and the directory file go silent too, which is the worst moment for them to.

I want the blocking calls off the event loops altogether. `Config` gets a `backend_threads` count and a bounded `backend_queue`; 0 threads means calls stay in place, as for the in-memory store. Requests beyond the queue get 503 rather than piling up. In `main` I stop inflating `config.threads` and set `backend_threads` to four per processor, at least 4. `std::thread::hardware_concurrency()` may return 0, hence the inner clamp to 1. The event loops keep their default of one per processor, and the `--threads` help text has to say that Redis now has its own threads. I prefer this to simply raising the loop count further, because no fixed number of loops survives a hung Redis. The server side, which hands the calls to those threads, and the Redis backend's own health pinging are work elsewhere that I still need to wire up and check.

For vanished players I add `--player-timeout`, accepted from 1 to 86400 seconds and stored in `limits.player_timeout_seconds`, with 60 as the documented default. A player counts as gone if he has not polled within that time. The others receive his quit message and the game ends. The danger is dropping live players. A playing game polls at least once per hold plus its 300 ms timer, and a stalled socket is restarted within two watchdog periods. `--poll-step` is in half-seconds, so one period is `poll_step * 500` ms. I therefore refuse to start, with exit status 2 and a message giving the computed bound, when the timeout in milliseconds is not strictly greater than `hold_ms + 2 * poll_step * 500`.

The sweep that finds idle games will now also find vanished players. Its period therefore has to be fine relative to the timeout and not only to the idle expiry. I take the minimum of 30, half the idle expiry and a tenth of the player timeout, and never go below 1 second. A short timeout thus gets a frequent sweep without one that spins.

Tests should pin down both behaviours. With Redis paused, /health must keep answering and turn 503. Games that keep posting and polling must get answers, with none acknowledged or delivered. After Redis resumes, health must return to 200 and messages must flow in order again, and the outage should show up in only a few log lines. For the timeout, a player who stops polling must cause the others to receive his quit. A timeout at or below the bound must be rejected at startup.